After logging out with the browsing history tab open, the next account logs in to a home panel where the tab header and the page shown disagree, and an unfinished history visit carries over. Every login should start on the devices tab, with the matching button checked.

Today `setTabHeaderVisible` always calls `selectTab(DevicesTab)`. `selectTab` only changes the stacked page and leaves the checked button where it was. So if history was checked, showing the header again puts the devices page under a checked history button. It also throws away the user's tab whenever the header comes back. `resetSession` in the client does nothing to the tab group, so the checked button and the `m_historyVisitStart`/`m_historyVisitEnd` timing survive into the next session.

I split the two needs. When the header is shown, it displays the checked tab's page. It falls back to devices when it is hidden or when `checkedId()` is -1. For a new session, I add a reset that checks `m_btnDevices`, selects `DevicesTab` and zeroes the visit timing without reporting it. `resetSession` calls this reset before `showHomePanel`. I still need to check whether `setChecked` triggers any toggle handler that reports a history visit. The session test should open history, go to the customer-analysis page, log out, log in again, and then assert that the devices button is checked and the stack is at `DevicesTab`.